Several places build a fully unfolded copy of the outline by hand, each copying the tree and then expanding it. Examples are the browser's tree-link page and the text copy command. The duplicated steps drift apart and invite mistakes. One shared way to get an unfolded copy is wanted, one that never touches the document's own folds.

In WriteTreeLinkPage I copy the tree into a mutable ATREE named shown, and I call ExpandAll(0) on it only when tree.GetView(item) is false. Then I hand it to MakeArticle. OnTextCopy in CTrView does the same two steps unconditionally: it copies doc->GetTree() and expands it a few lines later. The copy-then-mutate pattern is repeated, and it keeps these locals non-const even though nothing modifies them after the expand. A single helper in the model layer, UnfoldedCopy, that returns an expanded copy lets both sites bind a const ATREE.

Here I still have to keep the visibility condition. When the item is already visible, I pass a plain copy, so the folds are unchanged. Otherwise I pass the unfolded copy. That is a conditional expression. In OnTextCopy the copy is always unfolded. A test should pin down that the source tree's fold state is unchanged after either call, and that the unfolded copy has every item expanded.